The options dialog and the output selection dialog each carry their own private copy of the same check for whether a folder sits on a CD or DVD. I want one shared helper that both dialogs use, so the rule (ISO 9660 or UDF) lives in a single place and cannot drift between them.

Today TfrmOptions has an anonymous-namespace OnOpticalDisc that asks QStorageInfo for the folder's file system type, lowercases it, and compares it against "iso9660" and "udf". TfrmSelect holds a copy of the same function, and each dialog assigns its copy to its IsOpticalDisc hook. Being duplicated is the whole problem. The check is a question about paths, not about either dialog, so it belongs next to the other path helpers in the nv namespace (platform/base/paths), and both dialogs already include that header.

I'll move the body into nv::OnOpticalDisc unchanged, with a short comment in the header, and have both constructors assign nv::OnOpticalDisc. With the private copies gone, QStorageInfo is no longer needed in either dialog and its include moves to the paths source. IsOpticalDisc remains an injectable hook, so tests can still stub it out without touching the file system. The existing dialog tests should behave as before. A direct test of nv::OnOpticalDisc can probably only pin down that an ordinary temporary folder answers false, since an optical mount is not easy to fake.